Keys that a US keyboard does not have cannot be bound on Linux today. A German "Ä" or "ß", a French "É", a Cyrillic "Ж", a Greek "Σ", dead keys such as "^", and keys that produce no character, such as some launch keys, are all dropped because they have no Windows virtual-key code. Users of those layouts lose keys they would naturally reach for. Every key of every layout should be assignable in the controls dialog. Each should get a stable name, stored in the keyboard settings, read back on the next start, and should trigger its action. Pure shift keys such as AltGr should stay unbound.

Today the QKeyEvent overload of MDTranslateKeyPress passes only the Qt key, the modifiers and the auto-repeat flag to the table-driven translator. When the table has no virtual-key code for the key, the function returns false and the press is never handed over. That is fine for a US layout. On other layouts the keys that produce "Ä", "ü", "é", "²", Cyrillic or Greek letters, and the dead accent keys all fall into that gap. So do keys with no character at all, such as Key_Launch0 or Key_unknown. They can't be assigned and can't perform anything.

The event carries more than the Qt key: it has the text and the native scan code. I'll keep the existing four-argument translator as it is and add an overload that also takes the text and native code. It tries the table first and falls back only when the table says no. That keeps every key the US layout has on its existing code, whatever its native code, so "°" on the German key 49 must not turn into MediaNext and "À" must not become Semicolon. The alternative is to extend the virtual-key table by guessing which VK a foreign key sits on. That would collide with real VKs and make names depend on physical position, which is worse for users.

The fallback order is a character first, then the native key code. For the character: a dead key maps to the accent it types, through a small table ("^", "´", "`", "~" and so on). Otherwise a Qt key above 0x20 and up to 0xFFFF is taken as the character itself, since Qt reports letters by their capital. Failing that, single-character text is used. The result is upper-cased so that a lower-case report such as 0x3C9 gives Ω, the same as 0x3A9. Text that is a control character, like "\u0001" on key 200, must not name a key. I need to check that MDCharKeyCode in UMDKeyCodes.h returns 0 for such characters so the native code takes over ("Key 200"). AltGr, Hyper and Mode_switch return 0 up front, because they only shift other keys.

The fallback message mirrors the existing flag rules: a repeat count of 1, bit 29 and MD_WM_SYSKEYDOWN when Alt is held, and bit 30 for auto-repeat. The host then treats these keys like any other. A null out pointer gives false rather than writing through it. Probably the comment at the top should now say that AltGr and the other pure shift keys are no input, and should describe the fallback codes and their names.

Outside this file, UMDKeyCodes.h needs MDCharKeyCode and MDNativeKeyCode. Their ranges must not overlap the virtual-key range, and they must be the same for the same key in every session. The name function (MDInputName) has to render them as the character or as "Key N". The keyboard settings must store the names as UTF-8 and parse them back. That part probably needs a look in the settings reader.

Tests should feed QKeyEvents built as X11 reports them, with key, text, native code and modifiers, for de, fr, ru and gr keys. They should check the code, the flags and the name with Shift and Ctrl prefixes. They should also check that a key gives the same code on repeated presses and that the keys of one layout get distinct codes. An end-to-end controls test should assign "Ä", "Key 148", "Ж" and "Σ", check the stored keyboard section, restart, read the bindings back, and confirm that pressing the keys shows and hides the panel.